For kapa kinds 18 and 19, the saved sheet list preview shows the wrong sheets total. It shows the value from the Axia person row, but these kinds keep their total in number field 875. The preview should show that field for these kinds, so users see the real total.

Right now the KapaPreviewShowsTheTypedAreaAndTheSheetsTotal test expects every case, including kinds 18 and 19, to show "P1818" as the total. That string comes from At(KapaLayout::Persons, SheetPerson::Axia). For kinds 18 and 19 the total should instead come from NumberTextField{875}. These kinds are probably the building sheets behind the K8 and K9 forms that the form registry now registers next to K1. The preview code that picks the total field needs a per-kind exception for 18 and 19, and I still need to look at where that choice lives. The area part stays the same: the expected area text "A539" and the expropriation fields 419 and 421 do not change.

In the test, I set field 875 to "V875" on every case, not only on kinds 18 and 19. That makes the test prove the field is chosen by kind. Kinds 1 to 17 must still show "P1818" even though 875 is filled, and only 18 and 19 should show "V875". If the preview read 875 for every kind, or for none, the test would catch it.